While the privacy lock is engaged, the desktop's search still answers queries against the client. Searching for a client's name lists results, and a result's title and description can be read from the desktop shell. Picking a result or choosing "search in the application" is already refused. Finding and describing are not. Under the lock the search should find nothing and describe nothing, both for a fresh search and for narrowing an earlier one. Once unlocked it should find things again. The locked-client end-to-end test should hold the built client to this.

Today the locked-client end-to-end test drives the desktop's search only after the lock has engaged. It calls GetInitialResultSet with 张三 and asserts that at least one id comes back. It then uses that id for ActivateResult and expects the refusal "交来的 1 个链接、0 个文件". It also calls LaunchSearch and expects "全局搜索…" to be refused. So the test itself depends on the search still returning results under the lock. That is the gap. The gate refuses acting on a result, but the list of matches, and whatever GetResultMetas would say about each one, still reach the shell while the workspace is supposed to be private.

The fix lives in the search provider. It gets an answering condition from the app, and when that condition is false, GetInitialResultSet, GetSubsearchResultSet and GetResultMetas return empty. ActivateResult is still handed on to the gate. I keep activation flowing through because the gate is what logs the refusal once. If the provider swallowed the activation, the refusal would go unlogged, and the gate would stop being the single place that decides.

The end-to-end test now needs a real id to probe with while locked. Since nothing can be found once the lock is on, I run the search for 张三 before the lock engages, right after the tray checks. I assert it finds something and keep the first id as a std::string named firstId. I also move the terms array up there so both phases share it. Holding the string, not the GVariant child, keeps the value independent of the reply's lifetime.

After the lock, the same GetInitialResultSet must return an empty array. GetSubsearchResultSet, given the earlier id as the previous results and the same terms, must also return empty. Narrowing is the other entry point the shell uses while the user keeps typing, so it has to be covered. GetResultMetas for that id must return an empty aa{sv}, so a result the shell remembers from before the lock cannot be described. I use EXPECT_EQ for these counts and ASSERT_TRUE only on getting a reply at all, so one leak still lets the later refusal checks run.

Then ActivateResult with firstId must still produce the one refusal, and LaunchSearch keeps its existing expectation. The header comment should say that the search now finds nothing as well.

In the provider's unit test I would pin down the other half: flipping the condition back makes the same query return its results again. Activation is still recorded while locked. Contract ids and client ids both come back empty from GetResultMetas. The edge I watch in the end-to-end run is ordering. The pre-lock search has to happen once the search service answers, which the earlier calls in the test probably already ensure. That still needs a look if it turns out to be flaky.